In the desktop window, a click is delivered only on release, to whatever lies under the pointer at that moment. A button pressed while its panel slides away therefore never shows as pressed. Its release can also land on something else, such as a text field that then starts editing. A press should go to the view under the pointer when it is made, and that view should keep it until the button comes up.

Today, on SDL_MOUSEBUTTONDOWN the front end only records pressPoint_, lastPoint_, the timestamp and clears velocity_. On the up event, if no drag started, it calls window->tapAt(pressPoint_, clicks). Nothing reaches the view tree at press time, so no control highlights while the button is held. The whole tap is also resolved against the tree as it stands at release. If the tree moved in between, a different view gets the tap. I split it. On button-down I call window->touchDown(pressPoint_, clicks >= 2 ? 2 : 1), which lets the window pick and hold the view under the press. On button-up without a drag I call window->touchUp(pressPoint_), which ends that held touch. Retrying a hit test at release would still pick the wrong view, so it doesn't fix this.

The drag path still calls endDrag. I need to check how the window treats a held touch once a drag takes over. The header comment describing taps needs to say the pressed view keeps the touch. A test should drive press and release through handle() with the panel moved off in between. It should check that the button highlights on press. After release, the field must not become first responder and the button must not be highlighted. TouchUpInside must not fire.